A message box with a very long text grows taller than the screen, and its buttons end up off the bottom, where they cannot be clicked. This happens with the refusal a run gives when it cannot replace files: it names every file, and with dozens of them in several folders, plus the advice at the end, the text no longer fits. The box should stay inside the screen's free area with its buttons reachable, and the whole text should still be there to read, scrolled if need be. A short message should look exactly as it does now.

Today QtMessageService::show builds a QMessageBox. It sets the text, icon and buttons from kButtons, sets the default button, and calls exec. QMessageBox puts the text into its own internal label, named "qt_msgbox_label", inside a grid layout. It does nothing to limit the height. So a refusal that names 55 files in three folders, ending with the chmod/chgrp advice, makes a box taller than availableGeometry, and the OK button falls off the screen. The box has no way to scroll its own text.

There are other options. I could cut the text short, but then the user loses file names they need. I could use setDetailedText, but that hides the list behind an extra button and changes how every long message looks. Writing my own dialog means redoing the button and default handling that works now. Instead I'll keep QMessageBox and, only when it is needed, take the internal label's cell in the grid and put a QScrollArea there. It holds a new word-wrapped QLabel that copies the original's text format, interaction flags and link setting. I find the label by its object name and check `grid->indexOf(label)`. If the layout, the label or the screen is missing, I leave the box alone, so it degrades gracefully on a Qt that lays out differently.

To decide, I measure. The text height is `heightForWidth` at `qMin(free.width() / 2, 500)`. The rest of the box is `totalMinimumSize` of the grid with the label hidden. The window frame can't be known before showing, so I estimate it as the larger of PM_TitleBarHeight and two font lines, plus one more line. If the text fits in what is left, I delete the new label, show the original again and return, so short texts keep the plain box. Otherwise the area is fixed to the width plus a scroll bar's extent, and to the room left, with a floor of three lines for very small screens. The call has to come last in show, after the icon and buttons are set, because QMessageBox lays itself out again when those change.

The test should build the 55-file refusal and first assert that the text alone, at that width, is taller than the free screen. Then it shows the box and checks that the box and its OK button lie inside availableGeometry, and that the scroll area (found by its object name) holds the whole text. It should also check that a short "Nada foi gerado." box has no scroll area and keeps the original label visible.